The system-list tests do work the reader's tests and the end-to-end tests already do. One test lists softkeys of several source types and families, then compares the finished list line by line against an exact CR LF text. The whole-file comparisons elsewhere pin the same entries, so this test duplicates them. It is one more place to edit whenever the path rules or file layout move. This file should keep only its own concern, the failure behaviour: a line that cannot be written is reported once as 8223 naming the list, and the run goes on.

The fixture opens the list with OpenSystemList and adds entries with AddSystemListEntry, after setting the softkey source through SetSoftkeySource. The listing test checks several things. Nothing is written while the list is closed. A duplicate softkey is listed twice. A changed destPath is honoured. BPJ maps to .bmx. Generated keeps .sk. The little-endian family gives .sk. The test then reads the closed file back as an exact CR LF text. None of that is specific to the list's failure handling, and the reader and end-to-end tests compare whole output files, which probably include the system list.

I am dropping the listing test and keeping EmptyListAndFailures. I am also rewriting the header comment so the file describes what it still covers and points to where the entries are checked. This matches the broader cleanup of the test files. There the reader and end-to-end suites move onto shared fixtures instead of each carrying its own Def, DefHeader and TreeHeader helpers. The dispatch tests fold their generated-softkey checks into a combined test that also asserts a generated softkey without an extension takes the family's, .PIC.

Before removing it, I still need to confirm that the whole-file comparisons really reach every case this test covered. Two are the easiest to lose: an entry added while the list is not yet open writes nothing, and a softkey that appears twice is listed twice. If either is missing from those comparisons, it belongs there rather than here. What remains in this file must still pin down three things: an empty list opens cleanly, a write failure is reported once as 8223 naming the list, and the run continues afterwards. The includes may now carry unused headers and probably need a check.